When the interval value is set directly from code rather than through the spin box, fractional seconds are truncated when converted to the timer's millisecond interval. For example, 2.0006 s becomes 2000 ms instead of 2001. Values should be rounded to the nearest millisecond so the timer matches the requested interval.

The Rx11C handler on Tpformx11 takes the seconds value and sets Timer1's interval in milliseconds. The spin box only produces tenths, and 1.0, 1.6 and 4.0 already map to 1000, 1600 and 4000. That means the conversion must hold up for those values. A value like 2.0006 or 1.0999 can only reach the handler when it is called from code. There the conversion probably just casts seconds times 1000 to int, which cuts off the fraction instead of rounding. I'll change the handler so it rounds, most likely with qRound. I should check that rounding still produces exact results for the existing tenths, which it should.

In the test, I'll add two data rows tagged "direkt": 2.0006 expecting 2001, and 1.0999 expecting 1100. These pin down rounding up and values that sit just under a boundary. For those tags the test calls w.Rx11C directly, because the spin box would snap the value to tenths and the fraction would never reach the handler. The other rows keep going through Rx11->setValue.